The shared test helpers live in one POSIX-specific header under a `posix::test` namespace. Tests that are not POSIX platform tests, such as the port and end-to-end tests, still need temp folders, environment overrides and file reads. Split the helpers by concern and make them usable project-wide, so each test pulls in only what it uses.

Today this port test includes the single PosixTestSupport header and takes fileBytes, ScopedEnv, SysfsTree, TempDir and writeFile from posix::test, even though it sits in vorn::port. The end-to-end tests carry their own Qt-based copies of the same ideas: QTemporaryDir, setenv calls, a local file-reading helper, a pty reader class. Moving the helpers into focused headers in a project-wide vorn::test namespace removes that duplication. I am not wrapping the old header in a forwarding shim, because leaving the posix name around would just hide the mismatch.

In this file the change is mechanical. I include ScopedEnv, TempDir and TestFiles next to the existing SysfsTree header, and the using-declarations switch to vorn::test. The other POSIX and e2e tests need the same include updates, and FontFolder moves into tests/support. The build files probably need updating too, which I still have to check. No behaviour should change, so the existing USB discovery expectations serve as the test.